The diagnosis device table resolves only the panel LEDs. Every other diagnosis device ID reads as "none", so a host cannot run diagnosis on the motors, fans or colour LEDs even though the firmware drives them. I want the chopper motors, DC motors, fans and colour LEDs that already exist to be reachable by their diagnosis IDs, each ID pointing at the right physical device. IDs that still have no device should keep reading as none. This matters because service staff use diagnosis to exercise one actuator at a time, and a wrong mapping would move or light the wrong part.

MakeDiagTable builds a constexpr array of DIAG_DEVICE_ID_COUNT entries. Today it fills only slots 37–39 with DIAG_DEVICE_PANEL_LED and the LED objects, and every other slot stays at the default DIAG_DEVICE_NONE. The header gains new kinds (chop motor, DC motor, fan, colour LED) and a typed pointer field for each. That leaves the table to populate. The actuator globals live in machine_actuators.h, so this file needs that include.

I add the rows for IDs 2, 3, 5 and 6 (motors), 31–34 (fans) and 40–45 (colour LEDs). I use designated initialisers so each row sets only its kind and its own pointer. The other pointers keep their nullptr defaults, and a reader can see which field is meant without counting positions. I keep one typed pointer per kind rather than a void pointer or a base class, because the header already defines the entry that way. It also means the diagnosis dispatcher can switch on eKind with no casts.

The edge cases are the gaps. ID 4 and ID 35 have no device yet and must still read as none, and so must ID 46, one past the table. The colour LED order is red, green, blue, with L before R. That order has to match g_aColorLedWiring, whose ulNumber values interleave (1, 4, 2, 5, 3, 6). A test should therefore check that each of IDs 40–45 resolves to the wiring entry at the same index, not just that it has the colour LED kind. It should also pin the motor and fan pointers and confirm that ID 6 reports DIAG_DEVICE_DC_MOTOR. The dispatcher that consumes these kinds probably still needs a look, to be sure it handles each new one.